In Passive mode, a forwarding outcome that arrives late (a script exit status, a D-Bus send) can be attached to the wrong call in the Call Log, or lost, once later calls have come in. Each outcome should land on the call whose forwarding produced it, even when outcomes arrive out of order.

Right now TCallLogLink::Forwarded takes only a TForwardingOutcome and passes it to the recorder as the outcome of "the current call". A script can finish after the line has gone idle and the next call has started, so "current" is the wrong key. I will number each hand-off instead. In the constructor the link wraps the handler's RunRemoteAction. It keeps the previous action in a new forward_ member, bumps forwardings_, tells the recorder ForwardingStarted(n), and then calls the saved action. Forwarded then takes that number as well. Wrapping the action the handler already runs means the count matches the real hand-offs, so I don't need a guess from call timing. The destructor has to put forward_ back.

I'm also renaming the outcome type to TCallForwarding, and the model and tests follow that. A link test should check that a passive call is handed on once and that outcome 1 reaches that call's row. A recorder test should cover outcomes delivered out of order, an unknown number that gets ignored, and a call processed again, where the later forwarding number wins.